Several GUI test fixtures that need a resting main window each repeat the same setup. Each one forces English with onboarding done, creates the main component, puts it on the desktop at a fixed size and waits until it shows. The setup should live in one place so these fixtures cannot drift apart.

Today the idle-window fixture's SetUp writes the settings file with language "en" and onboardingDone true, reloads the LanguageManager, builds a MainComponent and adds it to the desktop with a title bar. It sizes it to 1360 by 860, shows it, then asserts there is a peer and that windowevents::waitUntilShowing succeeds. The resting-views fixture and the MIDI fixture carry the identical block. I'll move it into a shared helper, openEnglishMainWindow, which takes the unique_ptr by reference, and include its header from app/EnglishMainWindow.h in each test.

The catch is the ASSERTs. Inside a helper they only return from the helper, not from SetUp. So each caller checks HasFatalFailure() and returns early. That keeps the old behaviour of never touching a missing peer, which matters most where SetUp goes on to attach a FrameWatcher. The existing tests should pass unchanged; any other fixture with the same block probably wants the same treatment.